Scanning a large Community folder spends too long on each aircraft.cfg. The scan's walk is being changed to read each file's bytes ahead of time and hand them over, but the livery parser still insists on opening and reading every file itself. On top of that, each file and section costs work that never shows in the result: oversized line buffers, copied lines, path texts built for messages that are rarely written, and repeated status queries for texture folders. The parser should accept bytes already read, while the found liveries, the messages and the missing-file behaviour stay exactly as they are.

Today `lf_readLines` always reads from disk through `gf_readDetectedLines`. Both `lf_searchLiveriesinFile` and `lf_searchLiveriesinIVAOFile` call it, so a file the walk has already read would be read a second time. I want both entry points to take an optional `CfgFileBytes` pointer. When the pointer is null, the function reads the file itself with `gf_appendFileBytes` into a local string. Either way, the decoding goes through `gf_decodeDetectedLines`. A `read` flag of false becomes `kEncodingNotOpened`. That keeps the existing branch intact: the file's existence is asked about only when reading failed, a missing file stays quiet when `quietWhenMissing` is set, and any other failure is still reported. Putting the pointer in the signature with a default of nullptr lets tests and other callers that read by path keep working as they do now.

The rest is per-file and per-section waste. `lf_forEachFltsimSection` copies every line into its section even though the caller never looks at `lines` again. I will take the vector by non-const reference and move the lines instead, and change `lf_splitFltsimSections` and `lf_splitIVAOSections` and their declarations to match. The risk is a caller that uses `lines` after the split. The `lf_checkFltsimSections` call comes before it in both readers, but I still need to confirm that the model lookup and everything after the split only reads lines that have not been moved.

In `lf_procesFltSimSection`, `F` and `P` are narrowed from paths for every section, yet they appear only in incomplete-section messages. I will turn them into small lambdas that run only when a message is built, so the message text stays identical. `H` becomes a string_view of `section.front()` instead of a copy. That is only correct if `lf_trimSectionEnd` and the key loop never remove or reassign the first line. I need to check that before relying on it. In the IVAO section function, `P` is never used, so it goes.

`lf_equalsBlind` calls `std::tolower` on every character when matching folder names. The program keeps the "C" locale, and under it `std::tolower` changes only 'A' through 'Z'. An inline ASCII lowering therefore gives the same answers, including for bytes at or above 0x80, without the call.

For texture folders, `gf_windowsFolder` asks `fs::exists` on the stripped path, and then the caller asks `fs::status` on the same path again. I will move the body into an internal `lf_windowsFolder` that returns the status it got when the stripped name exists. The public `gf_windowsFolder` becomes a wrapper around it, and the IVAO code reuses the returned status. An error from the first query is cleared before the directory listing so the case-insensitive search still runs. When the folder is found through the listing, no status is known, and the caller falls back to `fs::status` exactly as before. The line and section reserves in the header also shrink to sizes that fit typical files, since larger ones simply grow.

Tests should check several things. Parsing from supplied bytes must give the same liveries as parsing by path, for both ordinary and IVAO files. Bytes marked unread must behave like an unopenable file, staying quiet for a missing file in the ordinary path and warning in the IVAO path. Every incomplete-section message must keep its text, including the header. The case-blind folder match must still work, with and without trailing dots or spaces, and a missing texture folder must still be reported.